The test that checks the service and the app refuse a data folder that is not the user's own only tries a shared, sticky, world-writable folder. A folder owned by another user is the other case that matters: both programs should refuse it too, with the same "is not a folder of this user's own" message. Nothing should be written there, its mode should stay as it was, and it should not be taken over by a change of owner. Please cover that case where the test can create such a folder. Elsewhere it should be skipped with a note saying why, not silently.

Today `TheServiceAndTheAppRefuseASharedFolder` makes one folder under the sandbox root, sets it to 01777, and starts the service (with `--data`) and the headless app (through `appEnvironment`) against it. Each must exit with 1 and print the folder's path followed by " is not a folder of this user's own". The folder must then be empty and still at 01777. That pins only the shared-folder case. A folder owned by someone else, even a private 0700 one, goes untested, although it is the other way a folder fails to be the user's own.

To make a folder owned by another user, the test has to chown it away, and only root can do that. So the new case is conditional: when `geteuid()` is 0 and `getpwnam("nobody")` finds an account, I add a folder at mode 0700 owned by nobody's uid. Otherwise I write a line to stderr saying the other user's folder is not tried, so a non-root run says what it skipped. I considered `GTEST_SKIP`, but it would drop the shared-folder case along with it. That case must run everywhere, so a note is better than skipping the whole test.

The shape follows from that. I keep a small list of folders, each with a label, a path, the mode to set, and an owner, where 0 means "leave it as created". I loop over that list, and inside it over the same service/app cases as before. Every check now refers to the current folder's path and mode. The chown is asserted to succeed, with a gid of -1 so the group is left alone. `SCOPED_TRACE` wraps both the folder and the program, so a failure names both. The test's name becomes `TheServiceAndTheAppRefuseASharedFolderAndAnotherUsers`, and the comment above it covers both folders.

I also add one check to both cases: after the program exits, a `stat` of the folder must show the same owner. For the shared folder that is the test's own euid, and for nobody's folder it is nobody's uid. A program that "mended" an unfamiliar folder by chowning it to itself would then fail with "nor is it taken over". Mode and emptiness alone would not catch that. This needs `<sys/stat.h>`, already included, plus `<pwd.h>`, `<unistd.h>` and `<iostream>` for the note.

There are edge cases. Running as root, the service might pass the ownership check just because it is root. The test expects exit 1 and the message anyway, so if the programs treat root as owning everything, this case will fail. Whether their ownership check compares the owner uid against the effective uid still needs a look. Encoding "owner 0" as "unchanged" is fine here because the shared case never chowns to root, and the nobody case never has uid 0. The folder paths are distinct under the sandbox root, so the two cases don't interfere. `fs::is_empty` on nobody's 0700 folder works because the test, as root, can read it.

So the test pins down the following for each folder and each program: exit status 1, the exact message with the folder's path, an empty folder afterwards, and an unchanged mode and owner. Without root, it also leaves a visible note that the other user's folder was not tried.